A table's cell bookkeeping costs far more than the table needs. The first cell reserves a whole large chunk of cell words, so a listing of a few rows still holds a big allocation. Widths that differ from lengths also go into a separate growing vector. Short tables should cost little, long ones should still cost few page faults, and held_bytes should report what is really held. JSON list output also builds each element in a scratch string and then copies it into the output text; it should be written straight into the output. Printed output must not change.

Today Table keeps each cell's length in a uint32 word, with OTHER_WIDTH set when the display width differs. The words live in chunks of CELL_CHUNK (1 << 16) words allocated with new[]. Whenever a width differs from its length, the width goes into other_widths_, a std::vector. print walks the chunks with a chunk index and an in-chunk counter, and keeps a second cursor into other_widths_. held_bytes counts whole chunks plus the vector's capacity. The cost is that one row of output already allocates the full chunk, and the side vector reallocates and copies as it grows.

I want two sizes of chunk: a small FIRST_CHUNK of 1 << 12 words from malloc, so a short table costs little, and after that blocks taken through allocate_held_block, so a long table grows in big pieces and takes few page faults. allocate_held_block probably comes from the same source HeldText uses for text; I need to check that it returns memory that std::free releases, because every chunk is owned through a unique_ptr with a Free deleter. Each Chunk records its own size, since the first chunk and later ones differ. held_bytes then becomes the text's bytes plus the sum of the chunk sizes in bytes.

Simply shrinking CELL_CHUNK would trade small-table memory for more allocations on long listings, so it does not fix the real problem. I also want to drop the side vector. If the width is written as the next word in the same stream, print reads everything through one cursor with a next_word helper that steps into the following chunk when the current one runs out. The inline fast path in put stays unchanged in shape: it writes a single word when there is room and the width equals the length, and otherwise hands over to put_slowly. put_slowly then calls a push_word helper once or twice, and that helper does the allocating.

There are a few edge cases. The width word can fall at the start of a new chunk; push_word handles that, and so does next_word when reading back. A table without columns has no cells, so chunks_ stays empty; print must not touch chunks_[0], and the cursors start as null. The length and width limits still throw length_error before any word is pushed. If malloc or the block allocation returns null, I throw bad_alloc so nothing half-built goes into chunks_.

For JSON, JsonListWriter::add builds into element_ and then appends it. I want append_pretty to take OutText directly and remove element_. That requires OutText to support fill, push_back, reserve/commit (integers are written in place, at most 20 digits and a sign, within 24 bytes), and truncate. append_string becomes inline: it records the size, tries the fast escaped path, and only on non-UTF-8 input calls append_string_slowly. That slow path truncates back to the saved size and falls back to the dumped form through append_dumped, which now appends escape_json_controls(lines). The string escaper elsewhere moves to OutText and printable_run. I still need to check how the header's append_json_string call reaches it.

Tests should check that a table that fills more than one chunk, with cells of differing width and length landing across a chunk edge, prints exactly as before. held_bytes for a one-row table should be small. JSON list output with nested objects, negative and large unsigned integers, and strings with bad UTF-8 should come out byte for byte the same, including the case where truncation has to undo a partly written string.